Relaying traffic from one sender to many peers wastes work today. Every peer's outgoing queue gets its own copy of the same relayed bytes, so a large relay sits in memory once per reader. Each read also wakes the event loop one extra time for a flush that has already happened by then. After a write that empties the queue, the code still asks the kernel how much is queued. I want a relay to large teams to keep its bytes once and write them with as few wakeups and system calls as possible, with the same ordering and backpressure as now.

Right now, when `SocketConnection::Send` queues bytes on a connection that is not waiting for room, `WriteBatch::Add` runs. Unless a flush is already scheduled or in progress, it posts a queued call to `Flush`. `Readable`, `DeliverHeld` and `Writable` then call `batch_->Flush()` straight after handing data to the core. So within one read the batch is flushed synchronously, and the queued call posted during `onData` still wakes the loop later with nothing left to do.

I'll add a scoped guard on the batch, `WriteBatch::Soon`, which raises a counter while it lives. `Add` stays out of scheduling while the counter is above zero, and the destructor flushes when the counter drops back to zero. This is cleaner than keeping the explicit `Flush` calls and cancelling the posted call afterwards, which Qt does not offer. The counter also handles nested guards, for example a `Writable` whose `NoteWritten` leads to more sends. The guard wraps `onData` in `Readable` and `DeliverHeld`, and wraps both `WriteOut` and `NoteWritten` in `Writable`. One detail: a call already posted before a guard began still fires, which is harmless. A guard whose scope queued nothing still calls `Flush`, so `Flush` on an empty batch probably needs to stay cheap, and I should check that.

For memory, a relayed run of messages becomes an immutable `SharedBytes`. A connection gets a second `Send` overload taking it, and `OutQueue::Append` holds blocks of at least `kHoldShared` by reference instead of copying them. Smaller runs are still copied. The interface default simply copies, so other connection types keep working. Both `Send` paths share the batch-joining step, which moves into `Queued()`. Inside the queue, a block now carries a `data` pointer to whichever storage it uses. The plain `Append` must not write into a shared tail, so a missing `bytes` forces a new block. `Consume` and `Release` drop the shared reference as well as returning owned storage. On the core side, `SendTo` and `RelayToAll` pass the shared buffer through, and the contact batch size is now derived from `relayBacklogBytes`, clamped between 1 and 256.

In `WriteOut` I'll stop the loop when a write was taken only in part or the queue is empty, before calling `ioctl(SIOCOUTQ)`. The kernel's queue depth only matters when there is more to offer.

Tests should pin down the following. No queued flush is posted while a guard lives, and everything queued inside it is written when the outermost guard ends. Shared runs below the threshold are copied and those at or above it are held. A plain append after a shared block starts a fresh block. Partial consumption across a shared block keeps the byte order intact. Releasing a queue with shared blocks frees them.